A keyword list file of any size is read whole every time code is coloured. A huge or mistaken file can stall the app or use large amounts of memory. A list that is far too big should be ignored, and colouring should go on without keywords, just as when there is no list.

The hostile-input test for odd keyword lists already feeds empty lines, a 1 MB line and binary junk. In each case it checks that no dialog appears and that comments stay green. Colouring reads the keyword file fresh at each colouring so that edits take effect at once. So an oversized file costs us on every colouring, not just once. The read is getting a size cap. Above that cap the read should fail quietly and leave the keyword list empty. That is the "no list" case, not an error dialog. Treating it this way keeps the behaviour consistent with a missing list.

To pin this down I am adding a data row that starts with a real keyword line ("dim" then CRLF), followed by 16 MiB of spaces. The whole file is then just over the limit. If the file were parsed, "dim" would be picked up. So for any list larger than 16 << 20 bytes, the test should assert that position 0 is Default colour rather than Keyword. The existing checks still apply: no dialog is shown, and the comment stays green. Putting the keyword first makes the test fail if the file were read only in part, up to the cap, and then parsed.